Opening a FITS image does not always judge its size correctly. Only the first three axes are looked at, so an image with more axes, or with a zero-length axis beyond the third, can be accepted even though it holds no pixels. The check for truncated files also does not reliably use the real size of the image's data, and huge axis values are not guarded against. Separately, reading a float keyword should take the value from the card already read, including FITS "D" exponents, and should reject anything that is not a clean number.

At present `FindImage` asks CFITSIO for at most three axes, fills missing ones with 1, and accepts the HDU if those three are positive. Any fourth or later axis is ignored, so a cube with a zero-length fourth axis passes as a valid image. `Open` then calls `DataBytes` on the chosen HDU and compares `dataStart + bytes` with the file size to spot truncation. For a plain image the data size follows directly from the axes and BITPIX, and that is the figure I want to check against, rather than whatever `DataBytes` derives for a general HDU.

So I make `FindImage` read every axis into a vector sized by `fits_get_img_dim` and multiply them into a pixel count, using `__builtin_mul_overflow` and treating a negative axis as a failure. The HDU is accepted only if nothing overflowed and the product is positive, which also rejects any zero axis, wherever it is. I also read BITPIX with `fits_get_img_type`, so for an uncompressed image the byte count is pixels times `abs(bitpix)/8`, checked for overflow again, with -1 meaning unknown. A tile-compressed image is different: CFITSIO reports it as an image, but its real data unit is the binary table, so there I keep using `DataBytes`. Working out the size inside `FindImage` puts this choice where the compressed flag is already known. For that, `FindImage` gains a `bytes` output. `Open` starts it at -1 and no longer calls `DataBytes` itself. The existing `bytes < 0` test then counts an unknown size as truncated. Width stays the first axis, and height is the second or 1 for a one-dimensional image, as before.

For `readFitsFloatParam`, the function already has the card's value text in hand when it decides whether the card is numeric, and then does a second `fits_read_key` with TDOUBLE. I'd rather parse the text I've already validated, so the number returned always comes from that one card. A small helper trims spaces, drops a leading '+', which `std::from_chars` does not accept, and maps 'D' or 'd' to 'E', since FITS allows a D exponent. It then requires `from_chars` to consume the whole string. The finite check and the float range limit stay as they are. `from_chars` takes "inf" and "nan", but `isfinite` still rejects them. An empty or all-blank value gives no number. This needs `<charconv>` and `<optional>`, and `<vector>` for the axes. `<cerrno>` probably has no remaining user, so I drop it, though I should confirm nothing else in the file uses `errno`.

One thing to confirm is that the toolchain's `from_chars` supports `double`, since older standard libraries only do integers. Another is that no other caller of `FindImage` exists, because its signature changes.

Tests should cover these cases. A four-dimensional image with a zero fourth axis should be skipped for a later image HDU, or reported as having no image. A one-dimensional image should report a height of 1. An uncompressed file cut short by even one byte of data should come back as truncated, and a full file should open. A compressed image should still open, and a truncated one should still be rejected. For float keywords, test values like "1.5D3", "+2.0", and padded values, and check that "1.5x", blank values and out-of-range numbers return `kNotNumber`.